The core library currently hands the window a finished result string, with both percentages joined by "%\r" and a fixed "---\r---" placeholder. That bakes presentation into the library. I want it to expose just the formatted number for one percentage, so the window decides how percentages and the resting state are shown.

Right now percentsText glues two formatted numbers together with "%\r" and a trailing "%". The header also carries restingText, "---\r---", for the box before a search. The real work is in formatPercent, which sits in the anonymous namespace. It does the two-decimal rounding, the NaN special case ahead of to_chars, and the guard against "-0". The line break and the percent signs are window concerns, so I'll make the number formatter the public entry point. I'll move it out of the anonymous namespace and name it percentNumber. percentsText goes away, and the restingText constant leaves the header too. The header comment for findClosestRatio should say the percentages are numbers and the window decides how to show them. While I'm in here, I'll rename the clamp bounds in saturatedInt32 to Lowest and Highest to match constant naming.

Every caller of percentsText and restingText, probably the window code, still needs a look. Those callers will have to build their own text. Tests written against percentsText should move to percentNumber. They should pin "333.33", "100" with no point, "0.5", and 1.005 giving "1". They should check that a negative value rounding to zero gives "0" and never "-0". They should also check "inf", "-inf", and "nan", including a NaN with its sign bit set.